Sidebar items and buttons each set up their own QVariantAnimation by hand: duration, easing, a valueChanged hookup, and for the sidebar a special case that snaps straight to the end state when the widget is hidden. This boilerplate is repeated, easy to get subtly wrong, and the "don't animate off screen" rule lives only in the sidebar item. I want these widgets to use the kit's shared animation helper, so that a transition started while hidden lands on its final value at once. The visible behaviour should stay the same: a 0.2-second ease-in-out fade of the selection. The item should also use the design system's white instead of a raw Qt colour.

Right now SidebarItemView builds a QVariantAnimation in its constructor, sets its duration with Motion::milliseconds(0.2) and its curve with Motion::easeInOut(), and connects valueChanged to a lambda that writes m_selection and calls update(). setSelected stops the animation. If the widget is not visible, it assigns the target directly and returns. Otherwise it sets start and end values and starts. Each widget carries this shape, and TechButton has its own copy for the glow scale. The hidden-widget shortcut exists only in the sidebar.

The kit now has an Animation class with a single start call. It takes the from and to values, the duration, the easing curve and a step callback, and a single run started off screen ends at once. So I can drop the constructor setup. setSelected collapses to one call from m_selection to 0 or 1, and the callback sets m_selection and repaints. The explicit isVisible branch goes away because Animation already handles that case. I'll leave a short comment so a reader knows the hidden case is still covered.

I am assuming start replaces any run already in flight, since that is what the old explicit stop() gave me. The Animation tests cover that replacement, and they also cover the off-screen jump, which in the tests delivers a single step at the end value. The early return when the selection state is unchanged stays. symbolColor switches from QColor(Qt::white) to Colors::white(), which should be the same colour from the design system. Because the parent tests already pin down timing and the hidden-start behaviour, a sidebar test mainly needs to check that selecting a hidden item gives the full selected colour right away, and that a shown item ends at selection 1.